The island world generator fills a private entity buffer that it frees after each run, rather than the caller's work buffer. It should write into that work buffer. The entity list's field names read awkwardly (`pEntities->pEntities`), so the array becomes `pEntries` and the template checksum becomes `templateCRC`.

Today this file reads and writes `templateCrc` on `GeneratedEntity` in two places. In the first, a nonzero `crc` is stored on `pEntity`. In the second, the loop walks `entities.pEntities` up to `entities.count` and hands an entity to `rewriteInjectedPortal` only when `pOverrideNode` is set and `isPortalTemplate` accepts the entity's template. Once the service writes straight into `request.pWorkBuffer`, callers will hold the list itself. A name like `input.pEntities->pEntities` reads badly there, so I am renaming the list's array to `pEntries` and the field to `templateCRC`.

The struct rename breaks every reader, so this is a coordinated rename with no change in logic. The placement code, the portal and landing-pad filtering, the spawn-pad lookup and the tests all move together. A compatibility alias would keep both spellings alive, so I am not adding one. Behaviour must stay the same: the nonzero guard and the null-override guard are untouched. Tests should still find the expected count and `templateCRC` values in `pEntries`.